Files the system generates, such as /proc/version, report a size of 0 even though reading them returns bytes. The file hash (and the text info counts) should reflect what a read actually returns. A digest should match the one md5sum gives for the same content, not the digest of an empty file.

GetFileHash is tested on regular files, symlinks and files that cannot be opened, but not on files whose reported size is wrong. Pseudo-files under /proc are the usual case: stat gives 0, yet a read yields content that stays the same while it is read. If the hashing code plans its reads from the reported size, which needs a look, it would feed nothing to MD5 and return the empty-file digest. The robust fix is to read until end of file and not trust the size. A special case for size 0 would be more fragile. Truly empty files still end at the first read, so their digest stays the same. The TTextInfo reader appears to have the same need and should read the same way.

A test can't hard-code the digest of /proc/version, because the content differs between machines. Instead I read the bytes with an ifstream and assert that they are non-empty. I then write them to a regular file with Write and expect GetFileHash with haMD5 and length 16 to give the same result on both. I put this in the existing OnlyRegularFilesAreHashed test. For TTextInfo, a matching test compares Lines, Words and Encoding against the copy.